When the program shuts down while clipboard requests for the PNG are still waiting on the encoder, it answers those requests as part of ending. If one of the waiting requestors was killed in the meantime and a newly connected client has been given that dead client's window id, the newcomer could be told of a request it never made. The shutdown path needs the same guarantee already held during normal running: live requestors get their answer, and a stranger reusing an old window id gets nothing.

An existing test in the ClipboardXvfbOracle suite already covers an answer for a killed requestor not being given to the next program while the main window keeps running. What has no test is the end of the program. There, the held pastes counted by qtinput::DesktopClipboardHeldPastes are probably flushed once the encoding finishes, on a different path from the ordinary delivery. If that flush sends to each recorded window without checking whether its owner is still the one that asked, a reused window id would route a SelectionNotify to an unrelated client. Whether the shutdown path makes that check still needs a look, and it may need fixing in the same way as the running path.

I want a test that reproduces the scenario deterministically. I hold the encoder with TPngEncoderWatch, have two requestors ask for image/png, and wait until exactly two pastes are held. Then I end one and wait for a separate probe to see its window disappear. The probe connects first so it takes no slot the others leave. After that, NextWithWindow keeps connecting fillers until one gets the dead window's id. Only then do I release the encoder and call StopMainWindowOnX, clearing FStarted since the stop is done by hand.

The assertions are that the living requestor is answered and the newcomer is not. A negative check is only meaningful once everything the program sent has arrived. So before checking Answered on the newcomer, I make a round trip on its own connection with Exists on its own window. If it was answered anyway, the failure message reports the target atom so the stray reply can be identified.